The reminder letter (opomin) can only be written straight into an opened RTF document. We want the same letter, from the addresses through the UPN QR code, to be available as a document-independent set of blocks, so other outputs can reuse it without going through RTF.

Today writeReminderDocument takes an opened RtfDocument and writes everything from the prolog through the UPN QR code into it, leaving CloseDocument to the caller. It returns why the QR code is missing, the way writeUpnQrBlock does. All the layout lives in RTF writing, so nothing else can get the letter's content. I am splitting it. A new reminderBlocks fills a DocumentBlocks from the addresses to the QR code and returns the missing-code reason the way upnQrBlocks does. writeReminderDocument keeps its signature: it writes the prolog and then renders those blocks. A forward declaration of DocumentBlocks is enough in this header.

Keeping writeReminderDocument with the same signature spares its callers, probably including the function that writes the letter into tempFolder. I still need to check that the block renderer exists and covers every block kind the reminder uses. A test should check two things. reminderBlocks must return the same reason string as writeReminderDocument when the QR input is invalid. It must also produce the expected address, body and QR blocks for a normal reminder.